Reading a settings, profile, list or language file today fails with a bare "false" and no reason. Huge files get read into memory whole, and a named pipe with a settings-like name blocks forever. Users should get a clear message saying why such a file was not read.

Right now ReadTextFile opens the file with QFile and calls readAll, and it returns false only when open fails. Callers such as ReadFileList then throw a generic "Cannot read" message that gives no cause. A FIFO blocks as soon as it is opened, before readAll is reached. A multi-gigabyte file gets pulled into memory in full. I want a cap, MaxTextFileSize at 16 MB, declared in the header so tests and callers see it. I also want an optional QString* error out-parameter, defaulting to nullptr, so existing callers keep compiling. Before opening, I check QFileInfo for existence, regular-file status and size, and I fall back to file.errorString() if open still fails. Each reason is prefixed with the quoted file name, so callers can pass it straight through.

ReadFileList should throw the returned error, and the ini loader should probably expose it through something like LastError. A test should check that a 17 MB file is refused with a message containing "16 MB", and that a mkfifo pipe is refused with "Not a regular file" without hanging.